A CStringMonitorIndex whose pointer is null still gets reported. Today its report passes that null straight to the probe logger. A null pointer should instead report an empty text under its name, so monitoring keeps working when a string index is constructed without a value.

Right now CStringMonitorIndex::report hands m_value directly to logger->SendProbeMessage alongside m_name. When the index is constructed with a null value, the logger receives a null char pointer. What it does with that still needs a look, but it is probably not something to rely on. The constructor accepts a null pointer as-is, so the null case can reach report. The simplest fix is in report itself: substitute an empty string when m_value is null. I keep the pointer semantics rather than copying into a buffer, because CStringBufferMonitorIndex already covers copying.

I also update the header comment on CStringMonitorIndex so it says that a null pointer sends an empty text. In the existing EachKindSendsItsRecords test, I add an index named "Unset" built with nullptr. The test should assert that it emits Rec("Unset", ""), in order between Pointed and Buffered, and that the other records are unaffected.